A screen reader user is not always told when the whole board changes. When the game deals a fresh board because no moves are left, nothing is said. After a scoring exchange, the reply does not mention the new board. After New Game, the reply gives the time but not the cell the cursor now rests on. The words should say when a new board appears and where the cursor is.

The screen should also catch up with the game once at the end of every event the game handles. Today each caller has to ask the board to refresh itself.

At present the accessibility test builds a MainWindow straight from the game. After every change it calls window.board()->showChanges(), and the toolkit's yield hook does the same. The status bar has no widget of its own. It is an accessible child of the main window, so Status() walks the window's children looking for the StatusBar role. The status-bar test even nudges the board down by a few pixels to prove the status rectangle follows it. Announcements come from the board's own refresh, so they only know what the board saw change. A redeal with no move, or a board replaced during an exchange, probably looks to it like an ordinary cell update, so nothing says "New board".

The need underneath is that the screen should catch up with the game at one place: the end of each event. I want a GameScreen that owns the MainWindow and an event loop. The loop's run(handler) plays one game handler as an event, and waiting() covers the yields inside long handlers. After each event the screen compares what changed and speaks about it. A new board is something it can only notice at that level, because it sees the whole game before and after the event. Keeping the refresh on BoardView would mean every caller, the game included, must remember to call it. It would also leave the status row and the board to announce on their own, with no shared sense of one event.

The status row becomes a widget of its own, StatusRow, next to the board. Its accessible interface then comes straight from window.status(). Its rectangle is the widget's own area, from BoardBottom under the board to 319, 373. The shifting loop no longer makes sense. I keep a plain check that the row sits right under the board, and I keep the pointer hit-tests for score, time and bar. showChanges moves to MainWindow so it covers both parts. The fixture holds a GameScreen and takes a reference to its window. The yield hook calls screen.events().waiting(). A small Play helper runs a handler through screen.events().run, so the clock ticks go through the same path as real events.

The headers move into folders by role: access, toolkit, windows, look and app. Every test that includes them needs its paths updated. The text-collecting test and the board view test need the same fixture change. frmSplash and frmOver no longer take the toolkit. The main window tests measure the central widget and no longer the board alone, since the board is now only part of the 320 by 374 client area.

Edge cases matter. The ten-second warning must still be said once per game, and again after a new game resets the time to 90. That is why those ticks now go through Play and not a manual refresh. The clock must still tick in silence otherwise. A score change must still produce exactly one NameChanged, "Score 130", on the status text. A board that is only refreshed must not be called a new board.

The tests should pin the exact words. A scoring exchange, with or without the bonus of 300, says "Score .... New board." before the cursor cell. New Game says "New game: 90 seconds." followed by the focused cell. A board without moves, set up with KindsOf(FirstPairMove) and run through CheckForMoves inside Play, says just "New board".